Registering an object under a name that is already held currently takes the name away from its holder. As a result, loading a copy named like a singleton strips the singleton of its name and its named mark. The earlier holder should keep its registration and mark while the newer one shadows it, and it should get the name back when the newer registration goes away.

Today `Add` in `TDatabaseContent` registers the object under the name and sets its named mark, but when the name is already held it takes the name from the holder first, enforcing one name, one object. That works until a loaded copy carries the same name as a singleton. The copy then wins and the singleton loses its registration, and perhaps its mark too, since the element-freeing path clears the mark once an object has no name left. Freeing the copy later does not bring the name back. I would rather shadow than evict. The older element stays registered, and lookups such as `NewestNameOf` and `objects_.Newest` already suggest a newest-wins view. This is cheaper to reason about than refusing the duplicate, which would break loading.

The edge cases are removal order and mark clearing. Freeing the newer element has to make the older holder resolve again. Freeing either one must not clear the other object's mark. The lookup and free paths in other files probably need a look. A test should add a singleton, add a same-named copy, check that the copy resolves, free the copy, and then confirm that the singleton resolves by name and still carries its mark.